The tests cannot easily switch the workspace to one of the shipped interface languages (simplified Chinese, English, traditional Chinese) the way the language menu does. Because of that, record building and cell validation are never checked with translated words. Tests need a shared way to apply a shipped language file so they can cover those paths.

The shared test support today only points at the folder of language files through languageDir(). Tests that want localized cell words, such as the record-layout checks with words of the user's own or the validation refusals of misspelt texts, have no common way to put the workspace into a real shipped language. Each test would have to load the file and copy what the language menu does on its own. So I am adding applyLanguage(Workspace&, int) next to languageDir(). It finds the startup file through LanguageSwitch::startupBaseName, searches only the source-tree language folder, and loads it with StringTable::load. It then sets the workspace's language number and calls LanguageSwitch::apply. That reuses the menu's own path rather than copying the words into the workspace by hand, which could drift from the real behaviour.

When the file cannot be read, it returns false instead of asserting, so each caller can QVERIFY it and report clearly. The header needs a forward declaration of Workspace and a comment on what the numbers 1 to 3 mean. Tests should check that a row typed in a language's words gives the same record as the tokens.